On Windows, the TLS client takes whatever protocol versions and ciphers the system happens to have enabled. On a machine that still allows TLS 1.0 or 1.1, or weak ciphers, a connection can quietly settle on them. The OpenSSL build does not accept those. The Windows build should hold the same floor, TLS 1.2 and 1.3 with strong crypto only, whatever the system allows. It should still work on Windows versions that know TLS 1.2 but not 1.3. A server that offers nothing newer than TLS 1.1 should fail at the handshake, even when its certificate fingerprint matches the pin.

In TlsConnect the SChannel credentials are built with a zeroed SCHANNEL_CRED. Only the manual-validation and no-default-creds flags are set, and grbitEnabledProtocols is left at zero. Zero means the system picks, so the protocol range is whatever the machine has enabled. The cipher choice is the system default as well. That is why the floor differs from the OpenSSL side.

The fix is to set grbitEnabledProtocols to SP_PROT_TLS1_2_CLIENT | SP_PROT_TLS1_3_CLIENT and add SCH_USE_STRONG_CRYPTO to the flags. The catch is older Windows. A system that does not recognise TLS 1.3 in the legacy SCHANNEL_CRED probably refuses the credentials outright instead of ignoring the unknown bit. So I'll try a short list of floors in order: 1.2 plus 1.3 first, then 1.2 alone. I stop at the first SEC_E_OK, and the struct is rebuilt on each pass.

I'm staying with SCHANNEL_CRED rather than moving to SCH_CREDENTIALS. The newer structure would also need its own fallback on older systems, and it would mean reworking more of this path. I start st at SEC_E_INTERNAL_ERROR so that it is never read unset, and if both attempts fail, the existing "TLS not available (0x%08lX)" message reports the last status.

A system that has disabled 1.2 and 1.3 entirely still ends up failing, which is the intended outcome. The test should run against a server that speaks only TLS 1.1, on a system that still allows 1.1. It should check that the handshake fails with an error mentioning "handshake", even with the correct pin. The test helper can take that port as an optional extra argument.